When the PMD 85 palette builder is handed a palette type it cannot handle, or the custom-colour palette type with no options, it fails with a raw OS "invalid parameter" error (87). That message is vague and says nothing about the conversion itself. It should fail with the project's own unsupported-option error, the same way the other platform palette builders should.

BuildPMD85Palette switches on the palette type. Two paths end in RaiseOSError(87): ptPMD85GCustom when AOptions is null, and the default branch for any type it does not know. Error 87 is the Windows-style invalid-parameter code. What it tells the user is that the system rejected an argument, when the real cause is that they picked an option this platform cannot serve. The same pattern appears in the SAM Coupé, TI-99, CPC, PC-8000, Agat, QL, Vector and ZX code, sometimes written as ERROR_INVALID_PARAMETER. I'll switch all of them to RaiseUnsupportedOption from core/KvErrors.h rather than pick a different OS code, so error reporting lives in one place.

Here I include that header and replace both raise sites. The null-options check must still come before the loop that reads CustomColor1 through CustomColor4, so the pointer is never dereferenced when it is null. A test should call BuildPMD85Palette with ptPMD85GCustom and null options, and with an unknown type. Both should raise the unsupported-option error, not an OS error.